The set-document code lays out the file's fields separately in the writer, the reader and the overflow check, and the design window keeps its own list of field captions for the overflow message. Adding, renaming or moving a field means editing four places in step, and a slip in any one of them silently produces files that read back wrongly or a message with an empty caption. I want each field described once, with the file layout, the stored member, any fixed text and the caption together, so that every part follows the same order and a new field cannot be half-added.

Today writeSetDocument writes the version constant, orientation, paper size, two literal "0" strings, the units and margins, the output file reference, the marker, the row count, the rows and the eight trailing texts, all as one hand-written sequence. readSetDocument repeats that sequence with a `text` lambda, chained `||` conditions and hand-placed `++result.fieldsRead`. setDocumentOverflows makes a third list of the same members, and the main window's fieldCaption switch makes a fourth, mapping Field values to captions and returning an empty string for anything it forgot. Nothing ties these together except care.

I'll describe each field once in a constexpr table of FieldSpec entries on SetDocument: the Field value, a Kind (Text, OutputFile, Marker, RowCount, Rows), a pointer to the QString member where one exists, an optional fixed text to always write, and the caption. The Field enum already numbers fields from 1 in file order, so I can index the table by `field - 1` and guard that with a static_assert that entry i holds field i + 1. An alternative the code suggests is keeping the sequences but sharing a macro or a list of member pointers only; that still leaves the marker, row count and rows as special positions each function must remember, and still leaves captions elsewhere. Putting Kind in the table lets all three functions simply loop over fields() and switch on the kind.

The fixed texts need care. The version and the two paper size texts are written as the format dictates ("1.3.0" and "0"), not from the document, so the writer uses `stored` when it is set. The overflow check must then skip those, since whatever the document holds is never written; it only checks Text fields without a stored text, which matches the fields it checked before. The marker reuses `stored` as the text the reader skips up to. On reading, fixed fields still read into their members, so a file's own version and paper sizes come back as stored.

The reader becomes a small class holding the stream, document, trace and result, with one method per kind. It must keep the existing contract: stop at the first field not read whole, leave that member untouched, count fieldsRead once per field, set markerFound, refuse a negative row count by forcing the stream into error, refuse counts above MaxRows with tooManyRows, clear and reserve rows only after accepting the count, and append each row before its payload so a read ending inside the rows keeps the earlier ones. Trace texts stay lazy, built only when the sink is set. Tracing now gives every text field its caption and value, so the version and paper size X/Y lines change wording; the header comment should say each value is passed to the trace, and TraceSink moves to a shared trace header.

Elsewhere, the main window drops fieldCaption and takes captions from SetDocument::spec(field).caption, and documentFromWindow can fill text fields through a `text(Field)` accessor from lists of popups and edits, which probably need defining in the window code.

A test should give every text field a distinct value, set odd values in version and paper size X/Y, and check the written bytes against the layout built by hand, with the fixed texts in place of the document's. Reading those bytes back must be complete, return each distinct text in its own member, yield "1.3.0" and "0", and restore the output file and the single row's payload. The existing fixture round-trips and edge cases should pass unchanged.